Printing from the calendar and from the pattern editor does nothing today: those screens cannot reach the printer dialog, so users cannot print schedules or patterns. In addition, the card control used by the application is not found at startup, because it is not looked up in the program's own folder. Both should work out of the box when the program starts.

At startup, main creates the QApplication, sets the title, registers the pattern and calendar pages, and then calls linkWindows. linkWindows joins the calendar and pattern modules through hooks: schedule return, holiday editor, and the pattern editor hook that opens a frmPattern in the main window's client area. Nothing joins either module to the print dialog, so a print request from those screens has nowhere to go. I keep the modules decoupled in the same way, as callbacks installed from main. For the calendar, the printer hook belongs in linkWindows next to the other calendar hooks. For the patterns module, the print entry goes right after registerPages. Both callbacks forward (mode, no) to gsbShowPrinter. That function takes std::int16_t, so I narrow with static_cast; values outside that range would wrap, which I accept for small mode and record numbers.

The card control has to be resolved through the com registry. I point its library folder at QCoreApplication::applicationDirPath() and register "Card_KVM58" against libRDXKVM58.so. This must happen before any page or form can create the control, so it runs before registerPages. I still need to check that the calendar and patterns modules actually declare setPrinterHook and setPrintEntry, and that each call site checks whether its hook is set. A test should confirm that print requests from both modules reach gsbShowPrinter with the right arguments, and that "Card_KVM58" resolves from the application directory.